The test ABoundKeepsInstantTimeFromRunningPastItsLimit checks the clock right after the sleeper registers, or right after MoveTo. It assumes instant time has already advanced to the bound, but time only moves once the sleeper is actually waiting. This makes the test timing-sensitive and flaky. It should check where time finally stops at each bound, not how fast it gets there.

The test sets a Bound at 300 ms and starts a thread that sleeps for 1000. It then calls AwaitWaiters(1, 5s) and reads ElapsedMs at once, expecting 300. After MoveTo(600) it reads again immediately, expecting 600. The catch is that time advances as a result of the sleeper waiting. A waiter being registered, or MoveTo returning, probably does not mean the clock has already reached the new limit, so the immediate reads can see an earlier value. The claim the test cares about is only that time stops at the bound and goes no further.

I'll replace both immediate reads with a small local poller. It sleeps 1 ms at a time for up to 5000 iterations, stops once ElapsedMs reaches the target, and returns the final reading. If time overshoots, the returned value exceeds the target and the EXPECT_EQ still fails, so the assertion keeps its teeth. This also drops the dependence on AwaitWaiters. The loop is capped, so the test fails rather than hangs if time never arrives. The HoldAtNow part stays as it is.